Analysers that sit after a sound I/O step in a process chain cannot see the frequency calibration of the record that step plays or captures. Their results therefore come out uncorrected, or they cannot tell whether a correction applies. The sound I/O step should publish its record's frequency response and apply settings, checked against its own settings, so downstream analysers can use them.

Today CSoundIOView derives from CDspView and IWaveClient and holds calibration objects: a scratch calibration and, through the soundio Calibration header, the record's calibration. Nothing lets a later step ask it for a frequency correction. An override hook, GetPublishedFrequencyCalibration, probably exists on the base view so analysers can find the calibration published upstream. I plan to have CSoundIOView implement IFrequencyCalibration itself and return this from that hook, instead of building a separate adapter object. Keeping the interface a private base means outside code only reaches it through the published pointer and cannot call CheckFrequencyCalibration or GetFrequencyCorrection directly on the view.

CheckFrequencyCalibration has to fill in "why" when the record's response or apply flags don't fit this step. That covers a step that only records, a calibration process document (IsCalibrationProcess), or a missing calibration. GetFrequencyCorrection(channel) should return null for channels with no data or out of range. I still need to check how the analysers consume the published pointer. Tests should cover the refusal reasons, correction data per channel, and null for a bad channel.